The start-up benchmark's "allocations per flag" figure is misleading. It takes all the heap allocations of one whole command-tree build and teardown and divides them by the number of flags, so the allocations made for commands are counted against flags too. That makes it useless for judging whether defining a flag stays cheap. I want the benchmark to report the total allocations of one build alongside the per-command figure. I also want a separate, honest measure of what defining one flag with static name and usage texts costs in allocations.

Right now BM_NewRootCmd builds the root command inside a scope on each iteration and records the global `allocations` delta as `allocationsPerBuild`, which covers both build and teardown. It also walks the tree once with `countTree` to learn how many commands and flags there are. It then reports two ratios from that same delta, `allocs_per_command` and `allocs_per_flag`. Both divide one total by different counts, so neither one isolates anything. The per-flag ratio is the worse of the two, because there are far more flags than commands and every command record's allocations get spread across them. The header comment promises allocations "per command and per flag", which the numbers cannot really deliver.

For the tree benchmark, the honest figures are the raw total per build plus a per-command average. A per-command average still reads naturally, since commands are the unit the tree is made of. So I'll drop `allocs_per_flag` there, add `allocs_per_build`, and shorten the local to `perBuild`. The per-flag number moves to its own benchmark, BM_FlagDefinitions. It constructs a `cmdline::FlagSet`, defines eight string flags through `stringVar` with names wrapped in `Text::borrow` and a literal usage, calls `DoNotOptimize` on `flags.all().data()`, and lets the set go out of scope so teardown is counted too. Dividing that delta by the eight names gives a real per-flag cost, and it matches how a row's leaf defines its flags. I could instead have tried to subtract command allocations inside the tree benchmark, but that would need knowledge of each command's internals and would break as they change.

A few details matter. The `values` vector that backs the flags is allocated before the timed loop, so it stays out of the count. The names are a `constexpr` array of `string_view`s, so nothing there allocates either. Whether the literal usage string is borrowed or copied depends on how `stringVar` takes it, and I still need to look at that. If it copies, the benchmark will show it, which is the point. The counter is a plain global, which only works because the benchmarks run on one thread, so I'll make that comment plural now that there are two of them. The file header gets rewritten to say the counters give one build's allocations and to point at the new benchmark for the per-flag cost.

The benchmark gives numbers but asserts nothing. The guarantee that leaves point into their row's texts instead of copying them belongs in the endpoint tests. A test there should compare `data()` pointers for the use line, short text, example, path and method annotations, and the names and usages of the first flags against the row. It should also check that texts assembled at registration, such as a use line with arguments or a usage with an enumeration appended, still come out right.